The painted window only turns on accepting drops when its peer syncs state, and then it does so on every sync. A window that has not synced yet ignores drags, and each sync sets the flag again for nothing. The window should accept drags from the moment it is built. The control then decides which drops it takes. The file-drop path also cannot be tested without building and sending a synthetic drop event. It should be reachable directly, so a test can check which local files reach the control, in what order, and at what point.

Right now TPaintedPeer::SyncState calls setAcceptDrops(true) and then update() on the window. Drop acceptance is really a fixed property of the painted window, because every drag is looked at and the control chooses what it accepts. So it belongs in the TPaintedWindow constructor next to setMouseTracking and the other attributes. That leaves SyncState with only the repaint. I could keep the flag in SyncState and also set it in the constructor, but setting it twice hides where it comes from.

The file half of dropEvent does several things inline. It reads LocalFiles from the mime data, checks for a live control that AcceptsFiles and a non-empty file list, then calls FilesDropped inside Guarded at the event position. I'll move that into DropFiles(mime, point) and have it return whether anything went to the control. dropEvent still tries ObjectDrag first. After that it calls acceptProposedAction when DropFiles returns true and ignore otherwise, which matches the accept and ignore it does today. A dead control, a control that refuses files, and a drop with only non-local URLs all still give false and an ignored event. The new method needs a declaration in the header and a QMimeData include there.

The existing peer test builds a QDropEvent and sends it. It can call DropFiles with the same mime data and point instead. The test should expect true, expect that only the two local files arrive in their original order while the http URL is left out, and expect the drop point to be {40, 30}. A case that expects false for a control that does not accept files would be worth adding too.